When the Docker engine fails or cannot be reached, the sim commands report it inconsistently and often claim success. `tarvo sim status` logs an engine failure as a line with literal `[red]...[/red]` tags in a pipe and still exits 0. `sim mappings` prints "Could not start the container" and exits 0. The unreachable-engine message does not say where the host came from. For a unix socket it can show libcurl's "localhost port 80" instead of the socket path. Scripts and CI need a non-zero exit on these failures. They also need a clear message that names the engine host, says where the host came from, and names the real socket path.

Today `sim status` with no name asks the engine for `/containers/json`. When the engine answers 500, the command logs a single INFO line through `tarvo_cli.cli.envdesk`. That line carries console markup, `[red]Error (EngineError): ...[/red]`, and the command exits 0. In a pipe the markup is written out literally. The zero exit tells a script that nothing is wrong. `sim mappings --image` against an unreachable engine prints the "Could not start the container" line and `null`, and also exits 0. The other commands already exit 1 with a fixed "Error: cannot reach the Docker engine at HOST (is Docker running?)". That text does not say the host came from DOCKER_HOST and does not include the transport's reason.

The log line itself is right to keep: one line, same logger, same text. So I render its markup the way the console would. On a terminal it is colored, and in a pipe the tags are stripped. Literal brackets in the engine's message, like `[shutting]`, have to survive untouched. That means the stripping must remove only real style tags, not anything in square brackets. After logging, the status path should fail with exit 1 and print nothing to stdout. The same holds for `--json`, which must not emit an empty document when the engine failed. With `--sim-name` the failure still belongs to the command, as before.

For the unreachable-engine message I want one format for every command: "cannot reach the Docker engine at HOST (from DOCKER_HOST): REASON. Is the docker daemon running?". It should cover the commands already listed plus `sim list --local --json` and `sim status`, which probably go through a different request path today and need checking. The REASON must describe the actual transport. When DOCKER_HOST is `unix://PATH` and nothing is at PATH, libcurl's own error mentions localhost port 80, which is meaningless to the user. In that case I check the socket path myself and say "there is no socket at PATH". Making each command catch and reword the error would drift apart again. I would rather build the message once where the engine connection fails.

For `mappings`, I keep the existing output unchanged: the container error line and `null` on stdout. Only the exit code becomes 1, so the visible behaviour stays compatible and only the status is corrected.

The tests should pin several things. Status in a pipe shows no markup tags but keeps the literal brackets. Status exits 1 both with and without `--json`, and stdout is empty in both. Every engine command carries the new message pieces and exits 1. `mappings` exits 1 with unchanged stdout. With a missing unix socket, the error names the path and never contains "port 80". The test should use a scratch directory for the socket path so that nothing real can be there.